Two things mislead the user in the schematic window. First, when the model-fitting program is absent, the model command shows "File not found" with a file name. That reads as if the open circuit were missing, when the real cause is that the program is not in this build. Second, the Edit and page commands do not follow what the user has done. Selecting items should enable Cut, Copy and Clear. Copying should enable Paste. Adding a second page should enable Delete Page. Both the toolbar buttons and the menu items should track this as it happens.

The model-command test in WindowCommands removes the kq5model program and expects a single message box containing "File not found". That is the wrong message. The user learns only that some file is missing and probably assumes it is their circuit, since the active window's file name ("amp stage" looks like part of it) is the one in view. I want the test to expect the wording "model-fitting program is not part of this build". I also want it to check that the circuit's name does not appear in that box, so the circuit is never blamed. NotAvailableWarnings should still stay at zero, because the command itself exists and only the helper program is missing.

The bigger issue is the Edit and page commands. The frame builds a ToolButtonSituation and fills canUndo and hasItems from the active record. hasItems, though, looks only at itemList, so a schematic holding nothing but grid text has "no items". The states are also recomputed only at certain moments. Nothing in the edit routing asks for a refresh after a Select All, Copy or Clear, so the buttons stay as they were. My plan has three parts. The edit situation is taken from the focused text control when there is one, otherwise from the schematic's items, grid text and internal clipboard. RouteEditCommand refreshes the button states after any edit command it handles, unless the frame is busy. Run start, finish and pause refresh too, as does MDI activation of the performance and Monte Carlo windows.

I considered adding dirty flags that each command would set for the toolbar to poll. I prefer recomputing from the actual state. The selection, clipboard and page count are the truth, and flags drift. Refreshing right after each routed command is cheap and keeps one source. Menus are a separate path: the WM_INITMENUPOPUP handling has to produce the same answers, so a grayed menu item and its button cannot disagree.

Some edge cases matter. A document with only grid text must still allow Select All and then Cut, Copy and Clear. After Clear, nothing is selected, so Copy goes back to disabled. Undo becomes available because there is something to undo. Paste stays enabled after Clear, since the clipboard still holds the copy. Delete Page must be disabled on a single page and enabled at two.

The new test is EditAndPageCommandsFollowTheSelectionTheClipboardAndThePages. It creates one GridText "NOTE" and checks that Cut, Copy, Paste and Delete Page start in state 1. It routes 17205 and expects Cut, Copy and Clear at 0. It routes Copy and expects Paste at 0. It routes Clear and expects Copy back at 1 and Undo at 0. It then routes Add Page, asserts two pages and expects Delete Page at 0. Last, it finds the popup holding 12201 in Menus().main and sends WM_INITMENUPOPUP to FrameWindow(). It then checks that neither 12201 nor 17203 is MF_GRAYED. For this the test file needs the frame_window, menus and tool_buttons headers.